The head-spacing tests address parameter slots by bare numbers such as 0, 7 and 9. A reader cannot tell which setting each write touches, and if the slot layout is ever renumbered these tests would quietly poke the wrong slot. They should refer to slots by name, the same way the program and saved-state tests do.

The table-driven spacing test also builds a fresh processor for every case. That hides whether a case's result depends on what the previous settings left behind. The cases should run on one instance, and each should be shown to start from a known state.

The helper `apply` copies a Settings struct into the processor's fields. It then writes 0 to slot 7, an unused slot, so the processor recomputes `headSpacing` and `effectiveBpm`. Other tests write slot 0 (input) to pick up a host tempo change and slot 9 (oversampling) to check the stage count. Those meanings live only in my head. I'll switch to the named slots `Slot::unused7`, `Slot::input` and `Slot::oversampling`. The writes stay exactly the same: the same slots and the same values. The other test files are moving to the same names, so this file should match them.

For the table of cases in FollowsTempoSourceBeatFractionAndDoubleTime, I'll create one processor outside the loop instead of one per case. A fresh instance per case is probably the costlier option, and it also proves less. The catch is that not every value is rewritten by each apply. When no tempo source is on, the processor keeps the tempo it last showed, so `effectiveBpm` can leak from one case into the next. Applying the default Settings first handles this, because the defaults select a source and so bring the shown tempo back.

Before each case I'll check that the defaults really restore `headSpacing` to 0.5 and `effectiveBpm` to 120. If the reset itself is wrong, the following expectations would mislead. So these checks should be ASSERT_EQ and stop the test, tagged "before" plus the case name. The per-case expectations stay EXPECT_EQ tagged with the case name. The test should then pin down that every case gives the same spacing and effective tempo on a reused instance that a fresh one gives. Any hidden dependence on earlier settings would show up as a failure in a named case.